The close-shift report cannot be produced today. The report builder table is wired up for the BNE, PRX, reset, Mernik and tracker history reports, but the close-shift builder is never registered. A request for that report therefore finds no builder. It should be built like the other reports.

WireReportBuilders fills a builder struct `b` with function pointers: MakeBNEReport, GetCurSmenaBNEReport, MakePrxReport, MakeResetTrkReports and the others. There is a CreateCloseSmenaReport slot, but nothing assigns it. That is probably why a close-shift request has nothing to dispatch to. The builder itself lives in reports/shift/CloseSmenaRep.h. The fix is to include that header and assign `b.CreateCloseSmenaReport = &CreateCloseSmenaReport` in the same block as its neighbours. I keep it in the same wiring function rather than adding any special-case dispatch, so every report goes through one registration point. I still need to check that the signature matches the slot type and that the shift source file is in the build.

For tests, TestHost needs two additions. FailSection makes the report callback return TV_HOST_FAILED with a message for a single section code. Init(bool withFill) allows initialising without a fill procedure. With these, tests can pin down that the close-shift report renders its sections. They can also check that a failure in one section propagates correctly, and that the report behaves sensibly when no fill procedure was registered.